The RAS entry and status blocks we pass to RasEnumConnectionsA and the status call are only half-checked. In the 32-bit build the entry happens to match RASCONNA of Windows NT 4. In the 64-bit build, though, our block puts the connection handle at offset 8, while RAS, which packs its structures to 4 bytes, expects it at offset 4. Every field after it is then misread. I want both blocks to match what RAS actually accepts in both builds, and I want any drift from the system's own declarations to fail the build rather than corrupt data at run time.

Right now this adapter guards the layouts with a single assertion: szDeviceType in RasConnStatusBlock sits at offset 12. Nothing here looks at RasConnEntry. The header asserts the 412-byte entry size only when pointers are 4 bytes, so the 64-bit layout is never checked. Unpacked, a void* after a uint32_t is aligned to 8. The header is being changed to use 4-byte packing, with 416 bytes expected in the 64-bit build. That fixes the offset, but it is still our own arithmetic. This adapter already includes the system's RAS header, so it is the right place to check our blocks against RASCONNA and RASCONNSTATUSA directly.

Comparing sizeof against the system structs will not work. Depending on the targeted Windows version, the system declarations carry fields added after NT 4, and we deliberately leave those out. So I check each field we do declare, from dwSize through szDeviceName, for both its offset and its size against the system's field of the same name. A small macro keeps that to one line per field. For the whole block, I take the end of the system's szDeviceName and round it up to a multiple of 4, the way RAS packs it, and require our sizeof to equal that. This catches a missing, extra or resized field that the per-field checks could not see. I keep the hard-coded 12 out, because the field checks subsume it. I undefine the macro afterwards so it does not leak.

The edge cases are the two pointer widths and the rounding. The 32-bit entry ends at 411 bytes and must come out as 412. The 64-bit entry relies on the header's pack(push, 4) actually reaching the struct. The test that matters is that this file compiles in both the 32-bit and 64-bit builds. A run of EnumConnections on a 64-bit build should probably confirm that entry names come back intact.